The GUI keeps its settings in the engine's own record, where the storage folder is a raw character buffer. Whoever happens to hold that record owns the buffer: the GUI allocates it on first run, the engine allocates it on load, and the destructor frees it. Any copy made from the result of GetConfig shares the same buffer, so a later refresh can leave that copy pointing at freed memory. I want the GUI to keep its settings as plain values, with the folder as an owned string that is safe to copy. The engine should only see its own record while a load or write call is running.

Today Gui keeps a backend::EngineSettings member called settings, and its storageFolder is a char pointer that Gui owns by convention. On first run, loadResources allocates that buffer with new[] and memcpy. After a successful load, it is whatever backend::loadConfig allocated. GetConfig loads into a copy whose folder is nulled, deletes the old buffer and assigns the new record, and the destructor frees the buffer with delete[]. So every folder buffer, whether it came from the engine or from the GUI, has to be freed with delete[] in exactly one place.

The trouble comes from copying. saveWindowPosition and showStartUpDialog take a by-value copy of GetConfig(), and that copy carries the same raw pointer as the member. While the copy is alive, any later successful call to GetConfig deletes the buffer it points at. There is also writeSettings, which uses pointFolderAt to aim a copy at a local string that dies when the call returns. It works only because writeConfig runs before that happens. The ownership is spread out and easy to break, and this file is not the only place that touches the record.

The code already hints at two fixes. One is to keep EngineSettings and add copy semantics or a deleter around it. But it is the engine's record type, and its layout and allocation rules belong to the backend, so I would rather not wrap it. The other fix is the one I'm taking: a GUI-side value type with std::string storageFolder and the same scalar fields. Two file-local helpers translate between the two types. loadFromEngine fills a local EngineSettings, takes the engine-allocated folder into a unique_ptr<char[]> (so it is still freed with delete[]), copies it into the string, and copies the scalars. writeToEngine copies the folder into a local std::string and points the record at its data only for the duration of writeConfig. After this, no EngineSettings outlives a single call. The destructor's delete[], the memcpy on first run, pointFolderAt and the <cstring> include all go away.

There are some edge cases. If loadConfig succeeds but leaves storageFolder null, the string becomes empty instead of being built from a null pointer. GetConfig now loads into a fresh local and moves it into settings only on success, so a failed load still throws ALogicError and leaves the member as it was. Whether loadConfig can allocate a folder and then report failure still needs a look in the backend. The helper takes ownership only after success, the same as the old code, so nothing changes there. The first-run defaults keep the same values. They are just assigned to value fields now, and the default music folder is stored as a string.

Other parts have to change as well. The header needs the new settings struct, the member's type, GetConfig's return type, and writeSettings replaced by storeSettings(const GuiSettings&). The two call sites here switch from writeConfig(&copy) to storeSettings. Any other code that calls GetConfig or writeSettings, or reads storageFolder as a char pointer, probably lives in the dialogs or worker code. I need to find it and adapt it to the string.

Tests should check a few things. A copy taken from GetConfig keeps a valid folder after a second GetConfig. The folder and every scalar field round-trip through storeSettings and a reload. A null folder from the engine becomes an empty string. When no config is stored yet, the defaults are written and then read back. Destroying Gui after several reloads must not double-free or leak, and running it under a leak or address checker would catch that.